Several part modules each wrap the same "show the dialog, clear the accepted flag, deliver the prepared result" command in their own small helpers. Some deliver for a fixed key, others for the dialog's name field. I want one shared way to express both shapes, so the modules stop duplicating it and stay consistent.

Today the framework header offers RunPreparedResultCommand and RunKeyedCommand. Each module layers its own thin wrapper on top. The MI module has two RunMi overloads, one taking a key-of functor and one a fixed key string. The HED module has RunHed. The fittings code calls fittings::RunCommand, either with no key (probably reading m_fileName) or with a fixed key. GA01 spells the full RunPreparedResultCommand call out inline. All of them pass FlagClearedBy::Command, and all but RunHed an empty defaults lambda; those differ only in where the key comes from.

I'll add two templates next to RunKeyedCommand. One delivers for dialog.m_fileName, and the other delivers for a captured const char* turned into a CString. Then I'll switch the modules over, including the fittings header include, which probably leaves FittingCommand.h with no users; that needs checking. RunHed becomes a direct RunKeyedCommand call. MI05 computes its key from m_mode, so it calls RunPreparedResultCommand directly rather than through a third helper. The captured key pointer is fine because callers pass string literals. Tests should pin down that each command still delivers the same key, and that MI05 picks MI05A when m_mode is nonzero.